When a connection drops while files are being placed on the server, the program records which files have an unknown outcome. Today that record is not tied to a server or user, and it is only checked at the next upload. Temporaries left in the private folder by other program runs also stay there forever. The wanted behaviour is for a new connection to check right away only the pending files that belong to that same server and user, and to tell the user whether they are in place. Stale temporaries from other processes should go once they are more than a day old.

At present `Trasferimenti::da_verificare` takes only the (local, remote) pairs and the indices to record, and `prendi_da_verificare` hands back everything pending. The header comment says "the next connection to the same server" checks them, but nothing in the signature tells one server apart from another. If the user opens a second session to a different host, or to the same host as a different user, it could take files that belong elsewhere. Those paths would mean nothing there, and the entries would be lost. `in_uso` also only clears temporaries of the current process. Names built as prefix-pid-number-name left by a crashed run stay in the private folder with no end.

I will key the pending list by a string made from the host fingerprint plus the private folder path. The folder lives in the SSH user's home, so together they point at a single server and user. `da_verificare` and `prendi_da_verificare` both take this key. A new member, `chiave_server()`, builds it for a session and prepares the private folder if needed, and that step probably also runs the cleanup. The caller in the upload code builds the same key from `impronta_host()` and `_cartella_temporanea()`, so the two must stay in step. For other processes' temporaries I add `ETA_MASSIMA_ALTRUI` at 24 hours, measured from the last write. This does not need pid liveness checks on a remote machine, and it leaves alone the recent files that another open instance may still be using. It also needs `<cstdint>` for `int64_t`.

Tests should pin down a few things. After a drop between copy and rename, the next session reports the one pending file as equal exactly when the rename landed. A second call then returns nothing. In the private folder, a temporary two days old is removed, one twenty hours old stays, and a non-prefixed file stays. Entries that could not be inspected go back into the pending list under the same key.